Today the Bzip2 library gets initialised as soon as the archive header is taken and the buffers are allocated. That means the unconfined front end that loads an archive also runs library code. Library setup should wait until the first decode, so that only the sandboxed child that decodes ever runs the library. A library refusal should still be reported.

Right now AllocateBuffersAndDecoder creates decoder_ and then calls decoder_->Init() on the spot. If Init returns 0 it records Failure::kDecoderRefused and fails. That allocation step runs wherever the archive is loaded, and that includes the unconfined front end. So the library runs outside the sandbox even when the front end never decodes anything. The fix is to take Init out of allocation and run it lazily from Decompress, just before decoder_->Decode. I won't move the whole allocation into the decode path. Buffers and the decoder object are fine to create early, because only the library call needs confinement.

I'll add a decoderOpened_ flag so Init runs only once per archive, even if Decompress is called repeatedly. The flag is set before Init is called, so a refusal is recorded once, and later calls return true without retrying and without recording it again. Whether later decodes then behave sensibly probably still needs a look. A failed open makes Decompress return 0. I should check that callers treat 0 as failure here, since a failed allocation returns 1. Tests should pin down three things: taking the header never calls Init, the first decode calls it exactly once, and a refusal records kDecoderRefused once.